The benchmark always measures with whichever instruction set the machine happens to pick, so there is no way to compare, say, AVX2 against AVX3 on the same box without finding another machine. The banner also reports two separate things: the voice-lane instruction set and the block-maths instruction set. The vector kernels now share one dispatch. The benchmark should take a `--target=NAME` option that runs everything with a chosen compiled target, as the tests already can. It should fail clearly when that target isn't available, and it should print the single target in use.

Right now main() calls benchmark::Initialize straight away. It prints vyr::syn::voiceLanesInstructionSet() and vyr::vecmath::instructionSetName() separately, and nothing lets me steer which kernels run. The voice lanes and block maths are moving under vyr::simd with one Highway-based dispatch, and the processor now calls vyr::simd::chooseBestTarget() in prepareToPlay. So the old headers and the two name functions go, and one vyr::simd::currentTargetName() replaces them in the banner.

For the selection I scan argv for "--target=" before Google Benchmark sees the arguments. Benchmark would probably reject or misread an unknown flag, so I have to strip it myself by shifting the remaining pointers down and decrementing argc. I compare the rest of the argument against hwy::TargetName for each entry of hwy::SupportedAndGeneratedTargets(). That way only targets that are both compiled in and runnable here can match. On a match, hwy::SetSupportedTargetsForTest pins that target, the same way the test suite forces one. Then I call chooseBestTarget() again so our cached dispatch picks it up. I could write my own name table or environment variable instead, but reusing Highway's names keeps them identical to what the tests and the banner print. An unknown or unsupported name prints "no such target here" and makes main return 1, rather than quietly benchmarking the default. Only the first --target argument is handled. No flag means no change.

This should be checked by hand. A bogus name should exit with code 1. A supported name should show up in the "vector kernels:" line. The remaining benchmark flags should still parse after the target argument is removed.